Tests that need to answer a real message box from the keyboard cannot do it while a MessageBoxCapture is active somewhere up the stack, because MessageBoxA records the box instead of showing it. Those tests need a scoped way to make MessageBoxA show its boxes on the display, as it does in a running program, and to restore capturing afterwards.

Right now MessageBoxA consults gActiveCapture: when a MessageBoxCapture is installed, the call goes to Record, which stores the box and returns either the preset answer_ or DefaultAnswer(type), so nothing reaches SDL. Captures nest through previous_, so an outer capture from a fixture is probably still live inside a test that wants a real box. What such a test needs is for gActiveCapture to be null only for a while. Installing yet another capture cannot do that, and popping captures by hand is easy to get wrong, so I want an RAII guard. Its constructor saves gActiveCapture and clears it, and its destructor puts the saved pointer back. Copying is deleted so the saved pointer can only be restored once.

Edge cases: if no capture is active, the guard saves and restores null, which is harmless. If a capture is constructed inside the guard's scope, it links to null as its previous and should be destroyed before the guard is. I still need to check how the capture's destructor restores gActiveCapture so I know that nesting stays consistent. A test should show that with a capture active and a guard alive, a box goes to the display and is not recorded, and that recording works again once the guard is gone.